A damaged or out-of-range label layout in a label file is rejected with only "The label layout is damaged", which does not tell anyone which value is wrong. The layout dialog also checks only minimum sizes, so a 101.6-inch label or a 999999-inch height gets through, and a vertical pitch of 0 is accepted when there is one label down. File loading and the dialog should apply the same range limits, and the message should name the first field that breaks them.

Today CheckLayout in the label file reader runs its own range test. The eight sizes, including TopMargin and LeftMargin, must be finite and between 0 and 100. The two gutters may go from -100 to 100. Both counts must be at least 1, and the position count must be within TGLabelObjectFiler::MaxLabelPositions. It folds all of that into one boolean and fails with a generic sentence. ValidLabelMessage in the dialog code checks lower bounds only and never looks at the upper ones. So the two paths disagree, and neither says which field is at fault.

I'll put one function beside DefaultLayout in the layout module that returns the first problem as text, or an empty string. Lengths (label height and width, both pitches, page width and height) must be finite, above 0 once rounded to single precision, and at most the longest allowed inches. Rounding catches something like 1e-60, which is above 0 as a double but would become 0 once stored as single. Offsets (both margins and both gutters) must be finite with an absolute value within that limit. Margins therefore may now go negative, and a size of exactly 0 is now rejected. The counts must be at least 1, and their product is taken in qint64 so that 1<<30 by 1<<30 cannot overflow. The limits move into a shared constants holder. CheckLayout appends the problem to "The label layout is damaged: ". ValidLabelMessage, once its own minimum checks pass, maps the values onto a TLabelLayout through CutToFieldLengths and returns the shared problem.

IsValidLayout probably needs a look so that it agrees with the new function. Tests should check that 100 and -100 are accepted, and that 100.000001, NaN, infinity, 1e300 and negative pitches are rejected by field name. They should also check the first-broken order, that 501 positions are fine and 502 are not, and that the 32-bit overflow case is caught.